The section (array view) window still reaches into other windows directly. It reads the main window's list box, radio-button captions and open-file name, sets the main window's title, and calls hooks that the table window installs on it. This goes against the project's rule that no window reads or writes another window's controls. It also makes the section window hard to test alone and fragile when the main window or the table window is missing. The section window should work only through the shared data-set views state and its signals. It should also make its own visibility and current pick known there, and it should answer the pick and delete requests that come from the table window.

Right now TSectForm depends on Main in several places. ListIndex asks Main->SelectedItem(). ModeCaption reads the text of Main->smItems and falls back to a local ModeNames table. Show1Click checks Main->OpenFileName for an INV suffix. PaintBoxPaint writes "r-NAN" into Main's title, and DoubleClick sets the row of Main->ListBox. Toward the table window it calls the installed std::function hooks: TableShowPick, TableWheel, TableFillRow, TableUpdate and TableAfterDelete. Each call is guarded by a null check. That means the form quietly depends on whoever filled those hooks, and the table cannot drive the form except by holding a pointer to it.

DataSetViews already exists for exactly this purpose, and it already has subsetChosen and programCaption signals. So I move the shared facts into it: ListItem, OpenFileName, ArrayViewShown and ArrayViewReading. The main window writes ListItem from both itemSelectionChanged and currentRowChanged, and it stores OpenFileName when it opens a file. The form's callbacks become emits: readingPicked, wheelStep, readingChanged and qualityMarksChanged. A signal with no receiver does nothing, so the null checks can go. The mode caption comes from a shared SectionModeNames table that the main window's radio buttons also use, which removes the two copies of the names. The other option, keeping the hooks and having the main window wire them up, would keep the form coupled to one particular wiring, and tests would have to assign members of the form.

In the other direction, the form listens for readingPickRequested, electrodePickRequested and arrayViewDeleteRequested. A reading pick is ignored when the form is hidden or when n lies outside 1..Ndata. Otherwise it computes screen coordinates from Data[n].xi and ri and calls PaintBoxMouseDown with tPickSender::Table, so the pick does not echo back as readingPicked. An electrode pick uses tPickSender::MainWindow at y 0. OpenFileName is stored as bytes, so I read it with fromLocal8Bit for the suffix test.

ArrayViewReading has to stay accurate in every state. It becomes 0 in FormResize, in ClearSelection and in the destructor. It is set to nD when a non-table pick succeeds, and again at the end of PaintBoxMouseDown, so a table-sent pick also records the reading. ArrayViewShown follows showEvent and hideEvent and is cleared in the destructor. That way a window that outlives the form never sees a stale true. I also give the form an objectName, probably so the other side can find it without a pointer. The old removal of TableUpdate after a pick has no replacement. Any table that needs a refresh now learns of the pick through readingPicked, or it reads ArrayViewReading.

Elsewhere, the main window needs connections for subsetChosen with a bounds check against ListBox->count(), for programCaption, and for the new sectionModeRequested signal. That handler rejects modes outside 0..8 and modes whose button is disabled. The table window still has to be switched from the old hooks to these signals and requests, and I need to look for every place that assigned the Table* members before I drop them from the header.

The existing test TablePicksUseTheTableReadingAndDoNotCallBack should connect a receiver to readingPicked and wheelStep instead of assigning the hooks. It must still show that a click emits exactly once with the picked reading, that a table-sourced pick does not emit, and that a wheel-down event gives a step of +1. I would also like checks that ArrayViewReading follows picks and resets on ClearSelection, and that ArrayViewShown follows show and hide.